When our exported employee and swipe CSVs are opened in a spreadsheet, a name such as "=1+2" is evaluated as a formula instead of being shown as text. The same happens for values starting with +, -, @, a TAB or a CR. The export should make such cells appear exactly as written. Programs that read the CSV as plain data still need the values unchanged.

On import, the CSV reader accepts fields of any length. A rejected field can also put raw control characters, such as ESC, into the error message and so onto the user's terminal. Oversized fields should be refused with a short, readable message that names the line.

Today `CsvWriter::field` and `CsvWriter::record` each take only the text and quote just what needs quoting. There is no way to say who will read the output. A value like "=1+2" goes out bare, and a spreadsheet computes it. `CsvReader` takes only the bytes, so nothing limits how long one field may be. The import's own checks run only after the field is already in memory, and they could quote it back in full.

For the writer I want one switch, not two writers. A `Cells` enum with `Text` for spreadsheets and `Raw` for data, defaulting to `Raw`, keeps every existing caller unchanged. In `Text` mode, a cell whose first character is =, +, -, @, TAB or CR gets an apostrophe in front. Spreadsheets hide that apostrophe and show the rest as text. The rule looks only at the first character. "a=b" stays as it is, and so does " =x", because a leading blank already stops the formula. An empty value stays empty, so a NULL name still exports as nothing. The apostrophe goes in before quoting, so "\rx" becomes a quoted "'\rx", and a value with commas and quotes gets the apostrophe inside the quotes. `looksLikeFormula` states the rule in one place.

The export probably works in UTF-8 bytes from start to finish. So I'm adding an `appendField` that writes a UTF-8 field straight into a QByteArray, and it must give exactly the bytes that `field(...).toUtf8()` gives in both modes. Tests should check that for every case. In `Raw` mode, a value that starts with a BOM has to be quoted. Otherwise a reader would take the BOM as a file marker and drop it. The integration test's expected export changes with this: 0105 exports as '=1+2, the multi-line TAB name is quoted, and the NULL name is empty.

For the reader, the bound goes into the constructor, and the import passes `EmployeeImport::kMaxFieldBytes`. The limit is inclusive. "a,bbbb" with a bound of 4 must still read. With a bound of 64, a 100-byte field in the second record must stop the reader after the first record, with the error on line 2. The message should give the field number, its length and the limit. It should then quote only the start of the field, with control characters written as escapes like \x1B, and end with `"...`. No raw ESC may appear anywhere in it. This probably reuses the same excerpt helper the import's value checks use.

The tests need to pin down the exact Text and Raw output for each awkward first character and each non-trigger. They should also cover parity between `appendField` and `field`, and the BOM quoting. One check is that the reader, given a `Text` record, reads back "'=1" with the apostrophe. That is the value a spreadsheet keeps, and the reader must not strip it. The bound test covers both the edge and the message shape.